The logging code and the rest of the service name functions in CamelCase, which does not match the lower-case, underscore-separated style wanted across the project. Callers in other files use a mix of styles because of this. Rename every function here, both the public logging interface and the file-local helpers, to that style, and update all callers to match. Behaviour must not change at all: the same line format, escaping, queueing, drop accounting, flushing and SIGHUP reopen messages. This is purely about consistent names, so the codebase reads as one style.

This file holds the service's logging. Log lines are written directly with write() until a writer thread starts. After that they are queued. The writer thread batches them, prefixes a "dropped" notice when needed, and handles SIGHUP reopen requests between batches, so a reopen never lands in the middle of a line. The file also has the two escaping entry points. Every function is named in CamelCase: the public Printable, PrintableAscii, LogLine, StartLogWriter, FlushLog and ReopenLog, and the anonymous-namespace helpers Escaped, FormLine, WriteAll, StandardErrorFile, Reopen and WriteLoop. Nothing is broken. The names just don't follow the snake_case convention the project is moving to.

Most names map mechanically: form_line, write_all, write_loop, standard_error_file, log_line, start_log_writer, flush_log, printable and printable_ascii. Two need some thought. The local helper Reopen can't simply become reopen, because write_loop already has a local bool called reopen, and "if (reopen)" sits right next to the call. A function with that name would be shadowed at the call site. I'm calling it reopen_log(const std::string&) instead. This overloads the public reopen_log() by arity. The helper lives in the anonymous namespace and the call passes queue.path, so overload resolution picks the one-argument form without ambiguity. The public reopen_log() takes no argument, so it can't accidentally call itself. Escaped becomes escaped_text rather than a bare adjective, which reads better as a function name and stays clear of printable. Constants such as kLinePrefix and kMostQueuedLogBytes keep their k-prefix, since this pass covers functions only.

The alternative of renaming only the public interface and leaving the helpers alone would leave two styles in one file. Renaming everything at once keeps the file consistent. One formatting detail: the continuation line of the "cannot reopen" message in reopen_log has to be re-indented by one column, because form_line is one character longer than FormLine.

The other files follow the same way. The header's declarations change to the new names. Its comments still mention Printable, StartLogWriter and ReopenLog, and those probably want updating in the same pass so the documentation doesn't point at names that no longer exist. In the startup file, Listen becomes listen. That is the same name as the POSIX socket call, so I need to check whether bind_and_listen calls the system listen unqualified, in which case it would now find the local function first. Fail also becomes fail there, and the HTTP handlers pick up printable_ascii, not_found_page and http_date. Any remaining caller elsewhere has to be found by building the whole project, since any stale name fails at compile time.

Edge cases are few because no logic changes. The atomics, the condition-variable predicate in flush_log, the signal masking around thread creation, and the messages all remain as they are. The only real risks are accidental name capture, meaning the shadowed local bool and the POSIX listen, and an overload that resolves differently than intended. Both are worth a deliberate look rather than trusting the compiler.

Tests should confirm the behaviour is identical under the new names. A log_line call produces "nimbra-weatherd: " plus the escaped message and a newline. printable leaves bytes from 0x80 up alone, while printable_ascii writes them as \xHH. flush_log returns true once the queue drains. reopen_log() with standard error not opened as a file logs the "nothing to reopen" line. Existing tests that call the old names need renaming too, and a clean full build is the main check.